A saved chip can only be checked without a window in two ways today: as a truth table or against a test file. Neither shows how a chip behaves over time. For a sequential chip, or one whose gate delays matter, I want to feed it a series of input rows one step at a time and see every pin's value at each step, written as a VCD that a waveform viewer can open. It should work like `table` and `test`: it needs the library, it opens no window, and it can run a chosen number of steps with the last row held.

The command-line parser builds the main app plus two check subcommands, `table` and `test`. All three share `--library` and `--keep` through a loop over the apps. After parsing, one branch covers both checks. It sets `command_` with a ternary, rejects `--window` because neither check opens a window, and demands a library, naming the subcommand with a second ternary. Adding a third check to those ternaries would leave them hard to read, and each later check would make them worse.

I am adding a `trace` subcommand. It takes the chip name as the required positional NAME, which goes into the same `subject_` that `table` uses. It also takes a required `--inputs VECTORS` file, an optional `--steps N` and an optional `--vcd OUT`. `steps_` defaults to 0, which means one step per row, and an empty `vcdPath_` means standard output. `--steps` gets a range check from 1 up to `ChipTrace::MOST_STEPS`, so this file now includes `check/ChipTrace.h` and the tracer holds the bound in one place. `trace` joins the `--library` loop. The post-parse branch becomes a loop over (subcommand, Command) pairs. It skips any that were not parsed and applies the same two refusals to the one that was, using `get_name()` for the message. The `--window` message now reads "table, test and trace open no window".

Beyond this file, the header needs `Command::Trace`, `<cstdint>` for `int64_t`, a usage line and the three accessors. The main program then dispatches to `CheckCommand::trace`. The README will probably need the vector format described, because the help text points there.

On edge cases, CLI11 lets only one subcommand be parsed per run, so the loop sets `command_` at most once. A zero or negative `--steps` fails the range check, so 0 is left to mean "not given". A test should pin down that a trace agrees with the board. That means a NOT chain saved in the editor, driven by a blinking switch with some frame gaps longer than the chain's delay, should give the same values at each step as the lamp gives at the end of each frame.